When a Final Draft file carries a scene summary (the Summary inside a scene heading's SceneProperties), the writer never sees it. It stays hidden inside the heading, so it cannot be read, edited or deleted here.

The summary should appear as the synopsis under its scene heading. Editing that synopsis should update the summary in the file, and deleting it should remove the summary. A file that is opened and saved with nothing changed must still come back byte for byte as it was. Without this, scene summaries written in Final Draft cannot be reached here, or get out of step with the script.

Today, reading a scene heading keeps its SceneProperties as part of the heading's kept foreign material. The heading is then written back as read while its fingerprint matches. Any Summary inside is carried along blindly. No paragraph in the Script stands for it, so the writer cannot see or touch it. The round-trip test only passes because nothing ever looks inside.

I want the reader to turn each Summary into a Synopsis paragraph placed right after its heading. If the summary has several inner Paragraphs, their text is joined with spaces, and soft returns become spaces. An empty summary makes no paragraph. The synopsis is marked `continues` so it reads as attached to the heading. It gets a mark in its foreign attributes and its own fingerprint, so an untouched synopsis writes back exactly as read. I could instead write an edited synopsis out as an ordinary paragraph in Content. That would move the text out of the heading's SceneProperties and change the file's structure, so the summary belongs back inside SceneProperties. There are several cases to handle on writing: the old Summary has to come out whether it is closed or self-closed. The new one goes in before the closing SceneProperties tag. A SceneProperties element has to be made when there is none. The Summary goes away entirely when the synopsis is deleted.

The reader produces the new paragraph, which shifts indices in the existing test. The action paragraph moves from 1 to 2 and the New Act from 2 to 3. Other tests or code that count paragraphs after a heading may need a look.

The test should pin down four things. First, parsing yields the synopsis as `marked(Synopsis, U"↳Bob waits.")`. Second, an unchanged script still writes back identical to the file. Third, changing the text puts `<Summary><Paragraph><Text>Bob sleeps.</Text></Paragraph></Summary>` just before `</SceneProperties>`. The old summary's surrounding whitespace is left behind, so I match that exact string. Fourth, erasing the synopsis leaves no "Summary" anywhere in the output. The existing check that editing the action rewrites only that paragraph stays, with its index moved to 2.